The format round-trip test works, but its helpers are heavier than they need to be. Tolerance and LayerReadFlags each search a lookup table that holds one entry, and LossesOf searches a table of three rows that carry their own id. The sample palette goes through a heap vector, and the screen size and several one-line checks are spread over more lines than they need. I want these helpers to read as plain, direct statements of what each format loses, so the test is quicker to follow. Every format must be checked exactly as it is today.

Right now Tolerance walks a one-element static array of pairs to learn that "jpeg" allows a per-channel difference of 40 and every other format 0. LayerReadFlags walks a similar one-element array to return 0x8C000200 for "psd" and 0 otherwise. LossesOf scans kLosses, where "ico" and "cur" lose placement, timing and same sizes, and "ani" loses placement only. Any other id gets a Losses with every flag false, built with the format's own id. The tables suggest that more lossy or layered formats will arrive, but for now they only add a loop, a structured binding and a fallback return around a single comparison.

I am replacing each lookup with the comparison it performs. Tolerance becomes a conditional on format.id == std::string_view("jpeg"), and LayerReadFlags does the same with "psd". I build the string_view explicitly so the check compares text, not pointers, if format.id turns out to be a plain char pointer. For LossesOf I keep the id in a string_view and work out icon = id is "ico" or "cur". Then I return placement as icon or id is "ani", timing as icon, and sameSizes as icon. Set against the old rows, this matches. ico and cur give true, true, true. ani gives true, false, false. Everything else gives false, false, false. Once the table is gone, the id member in Losses has no use, so I remove it. The only other user is the test body, which reads placement and timing, and that still needs to compile against the trimmed struct. I considered keeping the tables for extensibility. Still, if another format ever needs an entry, adding one more comparison is no harder than adding a row, and the direct form makes the exceptions visible at a glance.

The other edits are smaller. In DrawnDocument the RGB triples for the second frame's local palette move from a std::vector to a const uint8_t array. I pass that array straight to PaletteFromTriples, which already took rgb.data(), so it wants a pointer to bytes. OnScreen folds its two offset subtractions into one statement, with the same effect. The test compares screenWidth and screenHeight as one std::tie pair. A mismatch then reports both values together, which the frame-size check already does. The two single-statement if blocks for placement and delay collapse onto one line each. Their conditions stay as they are: the placement check still needs !losses.placement, and the delay check still needs wholeDocument && !losses.timing.

The edge cases to watch sit in the conditions I am folding. Mixing up the ani row would quietly start checking offsets for animated cursors, or stop checking delays that ani keeps. I have to make sure ani keeps timing false and sameSizes false. A format that matches none of the names has to get all three flags false, as the old fallback gave.

Nothing outside this test should depend on these helpers, since they sit in the test's own file. I would still check that no other place names Losses::id before I drop it.

No new test is needed, because this is the test. What settles it is that the parameterised FormatRoundTrip suite runs every format, in both the whole-document and distinct-sizes variants, with the same checks as before. That means the jpeg tolerance, the psd layer read flags, no offset check for icons and ani, no delay check for ico and cur, and exact comparison for everything else.